Drawing one glyph means passing the same ten or so style values, in a fixed order, through every layer of the text code: colour, second colour, gradient, orientation, size, height, bold, antialias, decoration and the transparent cell. Positional lists that long are easy to get wrong, and a swapped pair of integers compiles without complaint. The message renderer and the image-operation text line both repeat the full list for every glyph. I want the glyph-drawing entry points to take that style as one named bundle. Existing positional callers must keep working unchanged, and pixel output must stay exactly the same.

Today `DrawGlyph` takes fourteen arguments. It forwards most of them to a file-local `Stamp`, which picks `BlitGlyphAntialiased` or `BlitGlyphBitmap` by `smooth`. Each blitter then hands nine of them to `Setup`, which checks the box against the layer, resolves `SAME_COLOUR` into the first colour and computes the gradient corners. The `bold` argument reaches both blitters but goes unnamed and unused. At each hop the same values are respelled, so a mix-up between `size` and `height`, or between `gradient` and `orientation`, would only show up in the pixels.

I'll introduce a `GlyphPaint` aggregate whose fields run in the same order as the existing parameters. That order matters because the compatibility wrappers fill it positionally, while the callers fill it with designated initialisers. Both blitters and `DrawGlyph` each gain an overload that takes the paint plus x, y and the layer node, and `Setup` takes the paint in place of its six style values. Inside `Setup` I'll read `size` and `height` as locals, and keep `gradient` and `orientation` as non-const locals, as they were before. The colour2 fallback becomes a const expression in place of reassigning the parameter. `Stamp` only existed to carry the long list, so I'll drop it and let the stamping lambda in `DrawGlyph` call the two paint overloads directly on `smooth`.

I'm keeping the old positional signatures as thin wrappers rather than deleting them, because other code and tests may still call them. The bitmap wrapper fills `antialias` with 0 and the antialiased one with 1, so the paint agrees with the blitter it reaches. Both set `decoration` to 0, since the blitters never look at it. `bold` is now named and carried through, though the blitters still ignore it. The positional `DrawGlyph` wrapper passes all its values straight through.

Two callers should move to the new form. `DrawTextLine` currently respells the whole style for every character. It can build one paint before the loop, with `decoration` taken from `op.v`, and pass it to `DrawGlyph` per glyph. `DrawMessageCharacter` builds its paint from the per-code arrays plus `m.antialias`, `m.transparentCell` and a decoration of 0.

Overloading has a side effect. A bare name such as `BlitGlyphBitmap` no longer decays to one function pointer, so a ternary between the two blitters stops compiling. Tests that pick a blitter that way need an explicit function-pointer type alias to choose the overload. Fields a test leaves out of a designated initialiser come out value-initialised, so bold, antialias and decoration are zero there. That matches what the tests passed before.

Tests should pin down that the paint overloads reproduce the reference blit byte for byte across every gradient, every orientation, both smooth modes and the transparent-cell cases. That includes gradient 7 with a colour2 of -1, which exercises the colour fallback. A test should also keep checking the positional entry points, so the wrappers stay wired correctly. The existing edge test does this by confirming that a box one pixel past any layer edge draws nothing, while a box that just fits still draws.